Several pacewisectl subcommands (caffeine, autostart, auto-continue, guard, service) take an "action" argument such as on/off/status. Each copies the same parsing, defaulting and error text by hand. Unify this so that behaviour and messages stay consistent and new commands can't drift.

Today runCaffeine builds its own QCommandLineParser setup. It adds an "action" positional and the JSON option, then calls parseCommandLine with at most one positional. It defaults the action to "status" and rejects anything other than on, off or status with "pacewisectl caffeine: unknown action '…'; use on, off or status" and usageError. The same block is repeated nearly word for word in autostart, auto-continue, guard and service. Guard and service also repeat a "--json goes with status only" check. I'm folding all of this into one shared helper in the command-line module. It returns either the action or the exit code, as a std::expected, so each caller keeps the short "if not parsed, return error" shape. A shared switchActions list covers on/off/status. The helper builds the "a, b or c" wording from the actions list, so help text and error text can't disagree.

For caffeine the behaviour should stay as it is. That means the same default of "status", the same message, and --json accepted with any action, because caffeine passes no jsonOnlyFor. Tests should pin down four things: an unknown action gives the exact old message and usageError; no argument gives "status"; --help still exits through parseCommandLine; and guard and service still reject --json with a non-status action.